When a connection takes long to establish, the time spent connecting is wrongly counted against the receive time-out. A server that answers promptly after a slow connect gets cut off as stalled. Each time-out should cover only its own phase: connect, sending the body, or waiting for the response.

At present Pump measures idleness from lastActivity_, which Send sets when the transfer starts. Until CURLINFO_CONNECT_TIME_T reports a connect, the limit is the larger of the connect and receive time-outs. After that, the clock keeps running from the send. So a connect that takes most of receiveTimeout_ leaves almost nothing for the answer. The send phase is also misjudged: any uploaded byte with nothing received selects sendTimeout_, even once the whole body is out and we are really waiting to receive. Upload progress never counts as activity either.

I will move the choice into a helper that returns the current phase's limit and sets a phase start. Before the connect, the phase counts from sentAt_ under connectTimeout_ alone. After it, the phase counts from the later of the connect moment and the last byte in either direction. A change in the uploaded count refreshes lastActivity_. The send phase lasts only while uploaded is below the body size, so Send must record bodyBytes_, with zero for GET. A test should slow the connect past where a receive time-out counted from the send would expire, and still expect the whole answer.